The concurrency test that runs live monitors, searches and the save at close together only ever searches with no folder scope. So the case where a search is limited to one folder, with or without its subfolders, never runs while monitors are moving and renaming entries. A race in how the scan matches entries against scoped folders would go unnoticed. The test should also exercise scoped searches under churn. It should keep toggling between no scope and a single folder scope, and confirm that scoped searches actually happened.

Right now the ConcurrencyTest MonitorsSearchesAndTheSaveAtClose loop picks a random query and an optional extension filter, sometimes flips caseSensitive, then either calls engine.search or reads rows, until the monitors finish. The scope list is never touched, so the scan's folder-matching path, where lanes decide whether an entry lies under a chosen folder, is never run while the monitors mutate the index. I want that path under the same stress.

A scope entry has to resolve to a real folder. So before startRun I register twenty folder paths, "C:\folder0" through "C:\folder19", in f.folders.keys. Each maps through MakeEntryKey(2, …) to folders[0][i + 1], which is probably the folder ids the fixture built earlier. I skip index 0, which is likely the root. Inside the loop, about one pass in six, I act on engine.scope(). If removeAllFolders returns true there was a scope, so clearing it gives an unscoped search next. Otherwise I insert one random folder at rowCount() and set the second column to "是" or "否" at random. That column is probably the include-subfolders choice, so both recursive and flat scopes get covered. Each change sets engine.ui().scopeChanged. Toggling keeps the scope at most one folder, which keeps searches cheap and varied. Building a growing list would just converge on searching everything.

insertRow can fail, so I only count a scoped search when it succeeds. The test should assert that scopedSearches is above zero, so the random schedule can't quietly skip the new path. The existing monitor failure checks and the searches and rowsRead checks stay as they are.